Each benchmark program carries its own copy of the same main() startup sequence, and the copies have drifted. One of them never calls Shutdown and quietly ignores unrecognized command-line arguments. All benchmark programs should start, handle arguments and shut down the same way, matching how the application keeps page memory.

Today three benchmark mains each call keepPageMemory() and then drive Google Benchmark by hand. The brightness and rotation programs call Initialize, return 1 when ReportUnrecognizedArguments reports a problem, then call RunSpecifiedBenchmarks and Shutdown. The Leptonica/geometry program skips both the argument check and Shutdown. A misspelled flag there is silently ignored, and that program exits differently from the others. The drift happened because the sequence is copied by hand into each file.

I'll put a single runBenchmarks(argc, argv) into the shared support file, in the vellumo::bench namespace, declared in benchsupport.h. Each main will simply return its result. That keeps the full, stricter sequence in one place, and the pagememory.h include moves there with it. The geometry program will start rejecting unknown arguments, which is intended. Any other benchmark mains should probably be checked too. Two checks are worth pinning down: passing an unknown flag to any benchmark binary exits with status 1, and a valid filter still runs normally.